When two files would land under the same local name, for example in a flat download or when two servers share a target folder, both transfers can write into the same ".part" at once and corrupt it. The second one should wait until the first has finished and been renamed, then be handled normally: with rename-on-existing, it ends up beside the first. Both files should come out whole and no ".part" should be left behind. Separately, a retried file should not add its resume offset to the progress total a second time.

Today `PrepareLocal` acts on the plan from `CPartFile::Prepare`: it either fetches, skips or fails. Nothing stops a second link from opening the same ".part" while another link is writing it. The part file will take an exclusive non-blocking flock and report a new `Plan::Busy` when the lock is already held. It has to keep the lock through the rename in `Complete`, so no one can take the ".part" in the gap between unlock and rename. My side is to treat Busy as "try later" rather than as a failure.

I won't push a busy file straight back onto `m_waiting`. `StartNext` could pick it up again at once and spin against the same lock. Instead it goes into a separate `m_busy` list, and `OnTick` moves that list back into `m_waiting` at the start of each tick. After that, a link that is Ready but has no `pTransfer` would sit idle, because nothing else calls `StartNext` for it. So the tick also kicks such links. `EndIfDone` must not end the server while `m_busy` is non-empty. Otherwise the download could finish with the deferred file never fetched. I still need to check how `PrepareLocal`'s caller handles a nullptr return, probably by moving on to the next waiting file.

While here, `StartNext` adds `request.nOffset` to progress on every try. A retry resumes from bytes that the earlier try already counted, so I'll add the offset only when `m_arrTries[nFile]` is zero. A test should download two files named "same.bin" from different remote folders into one flat folder, using rename and two connections. Both outcomes should be Done, the two local files should hold exactly the two contents, and no "same.bin.part" should remain.